When a binary operation takes a long time to compute, the window shows nothing about what is being worked on until the result arrives. The expression line should appear before the computation starts, so a user watching a long operation can see what it is computing.

Today Evaluate calls BinaryResult first, copies an ERROR result to the display, and only afterwards builds the operand texts and calls ShowExpression. So the expression line for a slow operation appears only after the work is done. The engine is also getting an expressionShown callback that ShowExpression invokes, and it is documented as firing before the work the expression names. That only holds if the expression is set before the result is computed. The fix is to reorder: format a and b, take IntegerPart when IntegerOperands(pendingOp) applies, and call ShowExpression first. Then compute resultText, handle ERROR, and call AppendHistory.

The reorder looks harmless, because building the text reads only state.operand, x and pendingOp, and BinaryResult probably does not change those. That still needs a check. The divide-by-zero early return already shows its expression before returning, so it stays as it is. A test should confirm that the callback receives the expression before BinaryResult runs, and that the final expression, display and history match today's results, including the error case.